The gacha program test SeedSavesAndPanelPulls is flaky. Right after saving the "cards" config it snapshots the overlay reload count, but the reload caused by switching the style back to "cards" may not have arrived yet. The congratulation check also counts every "Поздравляем" line, yet the 50 pulls can also complete "Пример". The test should pin the exact reload count and the exact "Соло" message.

After the cards config is saved, the test reads Count(page, "overlay:reload") at once and uses it as the baseline for the later "cards and weights reload nothing" check. Saving the config changes the style back to "cards", and that probably triggers a reload asynchronously. The snapshot can then land at one or at two, depending on timing. If it lands early, the later equality check fails, or it passes for the wrong reason. I would rather wait with qelm::testing::Eventually until the count reaches exactly 2, then hold reloads as the constant 2. That states the expectation outright instead of trusting whatever happened to be observed. I'll dump page.Output() on failure so the waiting has context.

The second problem is the IRC assertion. It counts lines containing "privmsg streamer #chan Поздравляем" and expects exactly one. The 50 spins against the other collection can legitimately complete "Пример" too, which would make two. I'll match the full message for Ann and «Соло» and still expect exactly one, with irc_.Output() on failure. That keeps the check that the solo completion announces once and no more, without depending on random pull outcomes. The spinIndex and completeText checks stay as they are.